The formatting in this formatter source doesn't match the rest of the project, which is moving to one consistent style. Empty function and constructor bodies are written without an inner space, and a wrapped conditional expression is indented oddly. Bring the file in line with the shared style without changing behaviour.

This file is part of a formatting-only sweep. Other files are getting the same treatment: empty braces gain an inner space, and long expressions are rewrapped. Here, Output's constructor and handle_nothing have bodies written as {}, so they become { }. In put_float_digits, the continuation lines of the nested ternary that computes width are indented four columns past the start of the initializer. They should use the plain continuation indent instead. The logic stays exactly the same: width is still point clamped between integer.width and integer.maximum, and it is still forced to 1 when it comes out as 0.

I am only touching whitespace, not reorganising the ternary into if statements, because any change to token order risks changing behaviour and would muddy a style-only sweep. No new test is needed. The existing formatter tests should pass unchanged, which confirms that nothing beyond whitespace moved.